When the h3 session's send queue is full of bulk datagrams, a path probe or its answer is dropped the same way bulk data is. A sender busy with bulk traffic can then lose every probe, and the relay concludes that a healthy path is silent. Probes and probe answers should still get out when bulk traffic has filled the queue, without blocking the caller.

Today Conn::enqueue drops a payload and counts it in sendDropped_ once count_ reaches ring_.size(). It makes no difference whether the payload is a kQuicRelayReady answer from the server or a client probe from quicRelayClient::TrySend. Both go through sendDatagram, so bulk data that fills the ring crowds them out. I could add a separate queue for control messages, but that would mean a second drain path on the session's thread. It is simpler to keep one ring and hold back its last slots. Bulk sends stop at ring_.size() minus a small reserve, and a new urgent entry point may fill the ring completely. The reserve is fine for this because probes are small and sent rarely. Raw frames keep the bulk limit. The interface gets a pure virtual sendUrgentDatagram, so test doubles such as ScriptedSession need an override that can just forward to sendDatagram. The header comment about thread-safe entries also needs updating. Both relay call sites switch to the urgent entry point.

The test has to pin down the ordering case. It should block the io thread with a posted task so nothing drains. Then it sends bulk until sendDropped turns nonzero, which proves bulk is refused while reserve slots are still free. Next it sends one urgent datagram, releases the thread, and checks that "urgent" is among the datagrams the server receives.